Before FreeType opens an sfnt font program, the font part total is charged only for the 'cmap' subtables FreeType checks and any 'CFF ' table. FreeType also builds tables sized by the glyph count that 'maxp' declares. A large declared count costs real work but is never charged. The estimate should cover that work too.

Today spend_freetype_open charges sfnt_open_check_bytes, which counts what FreeType's open reads of the 'cmap' subtables, and adds cff_open_work_estimate when there is a 'CFF ' table. The cause of the gap is that FreeType's open also builds per-glyph tables. Where no charmap is Unicode, it also makes a Unicode charmap from every glyph's 'post' name. That work grows with the 'maxp' glyph count, not with the program's bytes or its cmaps, so a small program declaring 65535 glyphs is charged far too little. I'll estimate it before the open as a fixed kSfntOpenBytesPerGlyph (32) times the count read with read_u16 at offset 4 of 'maxp'. This avoids trying to model which path FreeType takes. It returns 0 when SfntFont::parse fails, 'maxp' is missing, or the table is too short for the count.

spend_freetype_open then adds the two amounts with saturating_add. The cmap spend test has to include the new amount in its running total. A new test should pin down the count-times-constant result for counts of 1, 4 and 65535, and 0 for a bare CFF program and an empty one.